The Export Video options dialog states the animation's length only as a timecode, such as "Your animation is 00:03;10 long." A newcomer easily reads that as three minutes and ten seconds, not three seconds and ten frames. The total running time quoted when looping has the same problem. The summary should also give each duration in plain seconds, and hovering over it should explain how a timecode reads. The timeline ruler and the status bar's frame readout should give the same explanation, so the format is understood wherever it appears.

Today the summary in the export dialog builds its sentence from timecodes alone. With one loop it reads "Your animation is 00:03;10 long." With several loops it adds "and it will loop 3 times for a total running time of 00:10;00." With loops set to 0 it appends the demand that Loops be at least 1. The timecode is accurate, but nothing says that its fields are seconds and frames. To anyone outside video work, a colon-separated pair means minutes and seconds, so the summary misleads exactly the people most likely to need it.

I want to keep the timecode and follow it with the duration in seconds in parentheses, to two decimals: "00:03;10 (3.34 seconds)" and "00:10;00 (10.01 seconds)". I could replace the timecode with seconds outright, but the start and end fields accept and display timecodes, and the ruler and frame readout use them too. Dropping the timecode from the summary would break the link between what users see there and what they type. So the timecode stays as the shared vocabulary, the seconds make it concrete, and a tooltip on the summary explains the "seconds;frames" reading once. The ruler area of the timeline and the status bar's "frame" label should carry the same explanation. A timeline row should give no tooltip, so the hint stays tied to where timecodes are shown. One shared wording is probably best, though where it should live needs a look.

The seconds should come from the frame count and the document's rate, not from the timecode's digits. That way a one-frame range honestly shows "00:00;01 (0.03 seconds)". The looped total gets its own seconds figure, and the loops-0 message still gives seconds for the single length.

The tests pin down the exact sentences: the single-loop case, the 3-loop case with both figures, the 0-loop warning, and the one-frame range after the end frame is nudged up. They also check that the summary's tooltip contains "seconds;frames". Separate tests check the ruler tooltip, the absence of a tooltip over a row, and the frame label's tooltip.